In the exact-copy search, files whose paths contain "¡" or a line break still get their size compared and are CRC-checked, although their results cannot be stored in the result list. Such files should be skipped by the search and reported once in the status log, so they stop costing time and producing results that cannot be saved.

Right now TExactCopySearch::readsizes stores every file's real size in sizes_, or -1 if the file is missing. The checksum phase in startphase then reads every row's path and runs TCRC32 over it. A row whose path cannot go into the result list is still grouped by size and hashed. addfilepair will now drop any pair with such a path, so that hashing work only leads to pairs that get thrown away. Beginsearch now fills a per-row flag set, and ausgelassen(row) checks it.

I'll use that check in two places. In readsizes I store -1 for a skipped row, just like a missing file, so it never ends up in a size group. I still write the real size into the grid's groesse column, because that column is for display. In the checksum step, a skipped row returns true right away, before any CRC work starts, so the phase keeps going instead of stopping. A test should cover a folder holding two identical files, one with a line break in its name. It should check that no pair is produced, that the file never gets hashed, and that the status log has an entry for it.